During a copy, the progress dialog's "File:" row holds the whole current file name. A name as long as the 254 characters a UDF name may have forces the dialog very wide, and it stays that wide when short names follow. The dialog should keep one steady width from file to file. A name too long for that width should be shortened in the middle, so its start and its extension stay visible. The full name should then show in the row's hint, and a name that fits should have no hint.

Today Relayout sets each label's text to the piece's words plus its value, calls adjustSize, and raises widestWidth to the new width. LayoutRow adds up widestWidth over the row and grows neededWidth_ to twice the side margin plus that sum. If the panel is narrower than that, it resizes it and calls onResized. widestWidth only ever grows, and so does neededWidth_. One long file name therefore sets the dialog's width for the rest of the operation, and a UDF name can make that absurd.

I will treat a row that is a single label with code 0 as a row of words: a name with the words before it and no value. For such a row the sum that can widen the panel is capped at kWordsRowChars average characters. I put that constant next to the dialog's other layout constants. After any resize, the label's text is elided with Qt::ElideMiddle to the panel's width minus the margins, and the row's sum becomes the label's actual width so the row centres on what is shown. Eliding in the middle suits names because it keeps the start and the extension. Eliding at the end would lose the extension, which usually tells the user what the file is.

Eliding sets a different text on the label, so the label has to remember the full string. It also has to remember the width it was fitted to, so the text is not re-elided on every refresh. Relayout now re-sets a label only when it has never been fitted or when its composed text changes. In that case it clears room to -1, which forces a new fit. The hint reuses PlainHint, so the full name wraps at separators. PlainHint and WrapToWidth move from the disc UI header into the shared UI utilities, because the dialog has no business depending on disc code. The hint is cleared when the shown text equals the whole text.

A test should start with a short "File:" text and note the dialog's width. It should then switch to a roughly 250-character name and back again. The width must stay the same, and the label must stay inside the panel. The long name must start with its beginning, end with its extension, and contain an ellipsis, and its hint's plain text must be the whole name. The short name must show whole and have an empty hint.